The read-only view of a company's item data no longer matches its entry form. A code field's name sits right after the trimmed code instead of beside the field as the form shows it. Item 105 now puts the date of the switch to IFRS on its own row with a prompt, but the view shows neither that row nor the prompt. Fields that do not apply to the company show values where the form shows "---". The view should look like the form, so users read the same layout in both.

Today `shownValue` builds a Lookup field as the trimmed code, a space and the name from the code table. The form now writes the name after the full width of the stored value, so the view has to do the same. I pad the code with spaces to the larger of its own length and the raw value's length. Taking the larger of the two means the code is never cut. When no name is found, I keep returning the bare code, because nothing follows it to line up. `CEGNEZ` writes each field with `shownValue` on every row within the view's height that `shownRow` allows, and there is no notion of a field not applying.

For item 105, the form now holds IFRS_DATUM at row 6, column 71, with the "áttérés időpontja:" prompt at column 52. It shows them only when IFRS is "I". So `shownRow` needs a rule for code 105, row 6, on the same IFRS test. Then the date field hides with its row whenever the company does not apply IFRS. The prompt is not among the form's listed prompts, so I write `kIfrsDatePrompt` separately in the label colour, under the same condition. Sharing the constant keeps the form and the view from drifting apart.

FieldSpec gains a `none` predicate that takes the company object and the target year. Where it holds, the view writes "---" in the value colour instead of the value, as the form does. I probably need the shell's public header to reach `targetYear()` here.

Tests should cover several cases. A lookup whose code is shorter than its stored width should show its name at the padded column, and a code without a name should show the code alone. Item 105 should show the prompt and the date only when IFRS is "I". A field whose `none` holds should show "---".